The shared detection test fixture cannot check how a run ends when the page's callbacks misbehave. Its observer only records whether the run finished or was cancelled, so a run that reports both, or ends twice, passes unnoticed. There is also no way to make the end callbacks throw, as a closed page would. And only the doctor service tests can count stored runs. The detect-runner and repair tests need all three to show that a throwing page neither cancels a run nor stores it twice.

Today RunObserver passes onFinished and onCancelled lambdas to the runner. Each takes lock_, sets its bool, and notifies ended_. The only way to inject a throwing page is onCheckStart, which forwards per check. Nothing lets the end callbacks throw, and nothing counts how often they fire. Two ends, or a finish followed by a cancel, would leave finished and cancelled both true or unchanged, and a test would struggle to assert that the run ended exactly once. The count of rows in TABLE_HARDWARE_DIAGNOSE is a StoredRows of DoctorServiceTest alone, out of reach of the other suites derived from RunTest.

I move that query into RunTest as a static StoredRuns. It returns the number of stored runs, whatever their day. DoctorServiceTest then uses it and drops its own copy. On RunObserver I add an int endings, bumped inside the lock by both end lambdas, so tests can assert exactly one ending. I also add an optional atEnd hook. It runs after the lock scope closes, once the state is recorded and ended_ notified. A throw from it then models a page that took the result and died, and Wait still sees the ending. Calling it under the lock would tie a user hook to the observer's mutex for no gain.

One edge case: Wait can return before atEnd has run or thrown, so assertions must rely only on recorded state and the database. The new tests should assert endings == 1, finished against cancelled, and StoredRuns() rising by exactly one, both when atEnd and onCheckStart throw and when a library call throws and cancels the run.